The configuration dialog lets the user change shapes (enabled, size, colour), switches (enabled, orientation), buttons (enabled, descriptions) and tracks (enabled, label, slider style). Today each change is only written into the project data, and the work area does not reflect it. Users expect the on-screen panel that mirrors the diagram to follow their edits straight away, the way it already follows a cleared project or a redrawn diagram. Without that, what is on screen and what is saved can disagree until something else happens to force a reload.

Every handler on the shape, command, button and track pages of the configuration form is a small lambda that captures a reference into the project (a `Forma`, `Chave`, `botao` field or `Track`) and assigns the new value. Apart from enabling dependent widgets, nothing else happens, except that the height spin box calls `w_.AtualizaDiagrama()` for shape 1, the button checkbox zeroes memory on disable and calls `EstadoBotoes()`, and the track name edit updates the memory description for slot 14 + t. The main window now owns a panel of widgets next to the diagram and exposes it through `painel()`. It is reloaded when the project is cleared and when the simulator asks for a diagram update. Edits made in this dialog never reach it, so the panel keeps showing stale state.

The simplest approach is a full reload of the panel after every edit. I would rather call a narrow per-item method with the index the handler already knows. That is `AplicaForma(k)` for shapes, `AplicaChave(c)` for switches, `AplicaTrack(t)` for tracks and `AplicaDescricaoBotao(b)` for button text. The button-enable checkbox is different. Disabling it zeroes memory from 96 + b up to 99, which affects more than one button, so there I call `AplicaBotoes()` after `EstadoBotoes()`. This keeps typing in a text field cheap and avoids rebuilding widgets the user is not touching.

Each lambda therefore needs `this`, to reach `w_`, and the loop index. The indices `k`, `c`, `b` and `t` must be captured by value, because they are loop variables and the connections outlive the loop. The project references stay as they are. The `campo` helper is itself a lambda capturing by reference, so `b` is read inside it at construction time and copied into the inner connection.

The `preenchendo_` guard matters for the spin boxes. `valueChanged` fires when the form fills itself from the project, and pushing to the panel then would be wasted work and could act on a half-filled state. The height handler already returns early. I rewrite the width handler the same way so that both the assignment and the panel update sit behind the guard. The checkboxes use `clicked`, the combos use `activated` and the line edits use `textEdited`, and all three only fire on user action, so those handlers need no guard. For shape 1 I call the panel before `AtualizaDiagrama`. That function now also refreshes the panel, so this is some duplicate work, but it is harmless.

The `cor2` combo still only writes `forma.cor2`. I still need to check whether the panel uses the second colour. If it does, `cor2` should get the same call. The shape-type combo's handler is outside what I am touching, and I should also check whether it already refreshes anything. The file needs to include the panel's header so it can call those methods on the type.

A test should open the configuration form and toggle a shape, switch and track checkbox, and check that the matching panel item changes visibility or state. It should edit a button description and a track label and check that the text appears on the panel. It should change width and height, and also confirm that repopulating the form with `preenchendo_` set leaves the panel untouched. Finally, it should disable a button and confirm that the panel's button group reflects the cleared memory.